The routine that copies a zip entry's bytes into a file is harder to follow than it should be. A single loop fills the copy buffer from several reads, counts down the copy limit, and decides what to write and what to report. I'd like the buffer-filling step separated from the write-and-report step so each can be read and checked on its own. Behaviour must stay exactly as it is: the same reads, the same writes, the same limit, and the same order in which a failed write and a failed read are reported.

Right now `copyLimited` nests a fill loop inside its outer loop. The inner loop keeps `filled`, `readError` and `ended` as loose locals and subtracts each read from `left` as it goes. It asks the entry for `min(buffer.size() - filled, left)` bytes. It stops when the buffer is full, the limit is spent, a read fails, or a read returns zero. After that, the outer loop writes whatever was filled, returns the read error if there is one, and returns success once the entry has ended or `left` is zero. The comment explaining why the buffer is filled from several reads (pieces of about 128 KiB, and 1 MiB writes being cheaper under Wine) sits on the copy function, but it really describes the filling.

I want to pull the filling into a file-local helper. It takes the entry, the buffer and the remaining limit, and returns a small result holding the byte count, whether the entry ended, and any read error. The rationale comment moves with it. I'll keep `left` untouched inside the helper and subtract the count once afterwards, rather than passing it by reference. The helper then bounds itself with `fill.bytes < left` and asks for `min(buffer.size(), left) - fill.bytes`. That works out to the same ask as before, because the old `left` had already been reduced by `filled`.

The arithmetic needs care. The subtraction in the ask cannot underflow, because the loop only runs while `fill.bytes` is below both the buffer size and `left`. For the same reason `fill.bytes` never exceeds `left`, so `left -= fill.bytes` stays non-negative. The order of outcomes must not change. Bytes that arrived before a failed read are written first, so a failed write still wins. Then the read error is returned. Then the copy ends on `ended` or `left == 0`. When the limit is hit before the entry ends, the copy still returns success, as it does now. Nothing outside this file should need to change, though callers of `copyLimited` are worth a quick look.

A test should use a fake entry that hands out small, uneven pieces, and it should pin down four things. First, writes come in full-buffer chunks. Second, copying stops exactly at the limit. Third, when a read fails partway through, the bytes before the failure are written and then the read error is returned. Fourth, when both a write and a later read fail, the write error is the one reported.